A Surface can hold painted pixels and turn them into a texture, but nothing can put it on screen. Scripts need to draw a surface just as they draw a picture. It should be centred on a transform's origin, taking the same colour, alpha and flag bits (mirror, additive, silhouette). An alpha of 0 should draw nothing. Pixels changed between draws should show up on the next draw. The surface also has to stay alive until the display list that refers to it has run, even if the script drops its last reference first.

Today Surface keeps its pixel buffer and a dirty flag. Nothing sends that texture to the graphics side. Pictures already draw through a thread-local BasicDraw sink, with helpers in PictureDraw for the 6-to-12 float matrix and the packed colour word. So the plan is to follow that path and not build a new renderer. draw() returns early on alpha 0. Otherwise it calls pictureMatrix with m_halfWidthF and m_halfHeightF, so an odd width such as 7 puts the extra column after the centre, matching the header comment. drawMatrix() then calls createTexture() first, which makes repainting show up on the next draw. It records only if getThreadBasicDraw() returns a sink, so a thread without a context simply draws nothing.

Recording sits apart in record() so a caller that already holds a sink and an up-to-date texture can reuse it. The draw state copies the picture rules: additive picks blend 2 and anything else blend 1, silhouette picks pixel shader 1, and depth follows the argument. draw() always passes false. Lifetime is the subtle part. The display list runs later, and the payload is only a raw Surface pointer copied into the immediate command's bytes. So I take an addRef() and hand the sink a shared_ptr<const void> whose deleter calls release(). That keeps the intrusive count in charge, and the list drops its reference once it has run. A plain shared_ptr owning the Surface would fight RefCountedBase, so I don't use one.

executeDraw() is static and private. It reads the pointer back with memcpy to avoid alignment trouble in the payload buffer. It builds four corners from (0,0) to (width, height) with UVs from 0 to 1, and transforms each by the 12-float matrix: columns at 0–2 and 3–5, translation at 9–11. It then writes six uint16 indices offset by the allocation's baseVertex as two triangles. If m_texture is null, for example at zero size, the state keeps its default view; that case is worth checking later. The header needs the BasicDraw include, plus declarations for draw, drawMatrix, record and executeDraw.

The test should pin down several things. A 7×4 surface placed at (10,4) covers 7–13 by 2–5. A transparent pixel at (0,0) shows the background, and the green last column lands after the centre. The display list's retainedCount grows after a draw. A draw at alpha 0 leaves nothing. A repaint followed by another draw shows the new pixels.